The libmdb and libzip wrappers each carry their own copy of the same lazy-loading logic: open the shared library once, fill a function table, cache it, and retry on the next call if loading failed. I want one shared way to do this so the wrappers can't drift apart.

Today mdbLibrary() holds a function-local static initialised from an anonymous load(). That function calls loadSharedLibrary(QV_LIBMDB_SONAME), fills an MdbLibrary through the QV_MDB_FUNCTIONS X-macro using librarySymbol, and returns the table. zipLibrary() does exactly the same with QV_LIBZIP_SONAME and QV_ZIP_FUNCTIONS. The "a failed load raises and is tried again" comment is also copied in both. Only two things actually differ between them: which symbols get resolved and which soname is used. So I'll add a template next to loadSharedLibrary and librarySymbol. It owns the static table and the load, and takes a per-library resolve(Table&, void* handle, const char* soname) as a non-type template parameter. That keeps a separate static for each table type.

I'll keep the symbol macros local to each file. Making resolve a plain function pointer rather than a lambda gives the template a stable identity. The soname now comes in as a parameter, so the macro no longer hardcodes QV_LIBMDB_SONAME. The static only holds the table from the first successful call, which is fine because each wrapper always passes the same constant. The GLib note about g_free moves above resolve.

A test should pin down two things. First, repeated calls return the same table. Second, an exception from loadSharedLibrary or librarySymbol leaves the static uninitialised, so a later call tries the load again.